A host embedding the form cannot tell the record store's failures apart. Today a missing record and a null document field both arrive as a plain EDatabaseError, and the host can distinguish them only by parsing the message text. Hosts want to catch each case (locked, missing, null, changed since load) by its own exception class, declared in the installed header they already include.

In TDbDm::LoadFromDB, a null field that does belong to a real row throws EDatabaseError with kFieldIsNull. A key with no row throws EDatabaseError with "<record>不存在" and an English detail. UpdateToDB does the same when zero rows are updated. Locked records and concurrent saves already have their own classes, ERecordLockedError and ERecordChangedError. Those, however, live in internal headers that a host does not get. So I am moving EDatabaseError, ERecordLockedError and ERecordChangedError into host_error.h beside the other host errors. There I add ERecordMissingError and EFieldNullError as subclasses of EDatabaseError. A host that catches the base class keeps working.

Here I only swap the thrown type at those three sites. The messages and details stay unchanged. The test should set up each of the four conditions: an exclusive transaction, an absent ID on both load and update, a NULL body, and a row edited after load. It should assert which class is caught, and check that a changed-record save leaves the other session's text in place.